Several copy paths to and from a USB (MTP) phone go wrong today.

- A Replace can take the place of an item that another app made meanwhile with the same size and time.
- When the answer to a Replace's delete of the old file is lost, the new copy is left under its hidden name.
- When the answer to the rename of a new file is lost, the file is reported as not copied.
- Names freed in the phone's own Files app still count as taken.
- Two files whose names differ only in Unicode form both arrive with the first one's bytes.
- A name longer than the phone can store is silently cut short, and Keep Both's numbered names are cut by bytes only.

Each copy should end whole, and only real failures should be reported.

The MTP copy suite already covers two things. One is a Replace that must not overwrite an item of another size or another time. The other is a Replace whose rename answer is lost, either timed out or stopped. The problem is that both checks lean on a list of objects where a name stands in for identity. The `named` helper matches with `mtppaths::sameName`, which probably folds Unicode form, so "café" composed and "cafe" plus combining accent resolve to one object. A copy of the folder then pulls one file's bytes twice. Entries listed for the Replace question carry only name, kind, size and time. So an item the other app makes with the same size and second is indistinguishable from the one the user agreed to replace.

I want the handle to become part of what the listed entry holds, so the Replace check can tell the remade item apart. Name lookups should first seek the exact name, and fall back to a case- or form-insensitive match only to ask whether anything alike exists. Folding every match to exact-only looks simpler, but it would break caseless collisions that the phone itself treats as the same name. So keeping the alike check separate, as an "any alike" question, seems right.

Whether a name is taken should be asked of the phone, not answered from the path cache. Items deleted in the phone's own Files app still sit in that cache, so a New Folder of that name is refused and an upload of it is said to meet an item that arrived meanwhile. Listing the folder again is not enough if the cache isn't refreshed, so the test reloads twice and removes the file without reloading at all.

For lost answers, when a delete or a rename times out, the copy should look at the phone's actual state before deciding it failed. The old handle may be gone and the new file may be in place under its hidden name, or a new file may already carry its final name. I widen the existing test with the operation whose answer is lost and the target name. The cases gain the delete timing out, and a brand-new file losing its rename answer, timed out or stopped. Between cases I clear new.bin so a later case isn't a Replace by accident. The expected root list is built from Documents, keep.bin and the case's name, deduplicated and sorted.

Names need a storable check. MTP strings carry a bounded number of UTF-16 units, and the test treats 250 'n's plus ".pdf" as the longest that fits. One 'r' more must be refused with the message "“name” has a name too long for the phone, which would store it cut short. Give it a shorter name first.", and nothing may appear on the phone. Keep Both on the longest name must trim the stem in characters, giving 248 'n's plus " 2.pdf", and leave the phone's original untouched. The wrapper used in the shape tests has to forward `checkStorable` to its inner files object so that it is reached there too.

Tests should also pin down the same-size-and-time Replace case, and the twins download, where each form must get its own bytes. Elsewhere, the push clean-up should delete only by handle while the item is still what the push made, and should never fall back to the name. The fault matrix gains the lost delete answer, the lost rename answer, an item remade alike, and an item removed on the phone.